Importing night colors or painting uniform colors currently rebuilds the whole Geometry List in memory before saving. That is one fresh allocation the size of the model's largest chunk, holding copies of the vertex arrays and the kept Material List and Extension bytes, only to be written to disk and dropped. We want the night-color and paint paths, in both the tool and the library entry points, to save the same output file without that whole-list copy. The saved bytes must be identical to what a rebuild followed by a save produces today, and the existing error codes and messages must keep their meaning.

Today RebuildGeometryList plans sizes with PlanGeometry, reserves one ByteBuffer of 2 * kChunkHeaderSize + 4 + layout.geometryPayload bytes, and appends everything into it. That covers the Struct holding the count 1, the Geometry header, then AppendGeometryPayload, which writes the geometry Struct, the Material List as read, and either a rebuilt Extension (old entries minus night colors, plus a fresh night entry) or the old Extension verbatim. Almost all of those bytes are already somewhere stable: the geometry's arrays (prelitColors, texCoords, triangles, positions, normals, nightColors) and the model's file bytes behind the chunk payloads. Save already writes a file as a list of platform segments pointing at chunk payloads, so building the list in memory is the only whole-model copy left on these paths.

I don't want a second, hand-written "describe the list as pieces" routine next to the Append one. The two would drift and the saved bytes would stop matching the rebuilt list. Instead I'll make the writers templates over a sink with two calls. Small is for encoded values built on the stack, which must be copied. Large is for runs that stay put while the model lives. BufferSink just appends both to a ByteBuffer, so WriteStruct, RemoveExtensionEntries, WriteChunk and RebuildGeometryList keep their behaviour. The Struct-count-Geometry-header prologue moves into PutGeometryListPayload so the buffer path and the pieces path share it. Likewise ListPayloadSize replaces the inline total. In the struct body I'll fold the bounding sphere and the two flags into one 24-byte tail, which is fewer Small calls and fewer segments. The zero-length guards that used to sit at each Append call move into Large, which skips n == 0.

The pieces sink, GeometryListPieces, keeps a small scratch area for Small runs and a fixed segment array. It merges a run onto the previous segment when it continues it. The consecutive Small copies land next to each other in scratch, so they coalesce. If scratch or segments run out it sets overflow rather than failing silently. LayOutRebuiltGeometryList mirrors RebuildGeometryList's refusals: no first geometry, colors not changed, or PlanGeometry refusing all give kNothingToWrite. Overflow, or a total that disagrees with ListPayloadSize, gives kTooManyPieces. In that case SaveWithRebuiltGeometry falls back to the real rebuild and a normal Save. An Extension whose kept entries are cut apart by many skipped night-color entries splits into many runs, and the fallback keeps that case correct instead of raising the segment limit without bound.

On the saving side, LayOutFile takes an optional pieces list that stands in for the Geometry List. It counts kChunkHeaderSize plus pieces.total into the clump size and emits a kTypeGeometryList header with the default stamp followed by the segments. SavedFile::kMaxSegments has to grow by the pieces' maximum. The tool's night-color mode and the library's ImportNightColors and PaintColors switch to SaveWithRebuiltGeometry. A negative result maps to the old "couldn't rebuild" message or code 7, and zero maps to the save failure or code 8.

There are edge cases to watch. Segment merging must not push a length past UINT32_MAX, so I'll guard that. Scratch pointers stay valid because the pieces object outlives the write. The Large runs point into geometry arrays and chunk payloads, so nothing may mutate the model between layout and ReplaceFile.

A test should compare, byte for byte, a file saved through SaveWithRebuiltGeometry with one saved through RebuildGeometryList plus Save. It should cover models with and without a Material List, with no Extension, with an Extension that already has night colors, and with one whose skipped night-color entries break it into enough runs to force kTooManyPieces and so the fallback. It should also check the -1 return when colors are unchanged.